The results list exposes its rows to screen readers, but nothing tells them which rows are selected (highlighted). A user of assistive technology can move through the results and hear each one, yet cannot learn which ones are picked. Nor can they select or unselect a row through the accessibility layer. The list should present itself to assistive tools as a simple one-column table. It should report the selected rows and let a tool select or deselect a row, so that selecting works without sight as it does with the mouse.

Today ResultListAccessible is a plain QAccessibleWidget. Its children are the rows. They are built lazily in child() and thrown away by dropRows() when the rows change, which keeps a huge list cheap until something reads it. A screen reader can read each row, but the interface offers nothing about selection. The usual way Qt exposes selection in a list is the table interface, and this class does not provide it. So assistive tools that ask "which rows are selected" get no answer.

I'll have the class also inherit QAccessibleTableInterface and override interface_cast to hand it back for QAccessible::TableInterface, falling through to QAccessibleWidget for everything else. I could write a separate adaptor object, but the row cache already lives here. Answering cells from the same child() keeps one source of interfaces and keeps the lazy behaviour. The table has one column. cellAt(row, 0) is child(row), any other column gives null, and rowCount is view()->count(). Caption, summary and descriptions are empty. Column selection is always false or empty.

Selection comes from view()->selectionModel(). selectedRows() collects the row of each selected index and sorts them, because the model's order follows the selection history, not the row order. With a single column there is one index per row, so no duplicates should appear. selectedCells maps those rows through child(), and both counts come from the same list. isRowSelected uses view()->selected(row), which probably reads the same selection, but it's worth a check that both agree. selectRow and unselectRow go through a helper. It rejects a row below 0 or at or past count() and returns false. Otherwise it calls select() on resultModel()->index(row) with Select or Deselect and returns true. modelChange just calls dropRows(), the same as any other row change.

Tests should pin down a few things. interface_cast must return the table for TableInterface. cellAt(r, 0) must be the very same object as child(r), and cellAt(r, 1) must be null. After a selection made out of order, selectedRows() must come back sorted, with counts that match. selectRow and unselectRow must change the view's selection and refuse out-of-range rows, including -1 and count(). I also need <algorithm> for std::sort.